Opening a stored treatment fills the laser panel, but the view can pick up values the panel never shows. A power outside the machine's range is one example. A missing power is another, which comes through as zero instead of staying unset. What gets fired and recorded should match exactly what the panel shows, and a power left unset should stay unset until the user chooses one.

At present, `setMachineDefaults` sets the `SelectPower` range directly with `setMaximum(1000)` and `setMinimum(40)`. A plain `QSpinBox` has no unset state. Whatever it holds gets clamped into 40 to 1000, and its old value, or a value missing from storage, comes out as a real number. The loading code is being changed so that power is shown with no default, as unset, and the view then takes what the widget shows. If I leave the direct range calls here, choosing a machine after the power is loaded could clamp that unset box into a real value and quietly fill it in.

So this range should go through the same helper the exposure range uses, `setupvalues::setChoiceRange`. A box that shows unset keeps that state, and a set value is still bounded by 40 to 1000. I prefer this to checking for unset at each call site. The `SelectPower` slot already ignores the change that only ends the unset state. The test should check that with nothing stored for power, choosing a machine leaves it unset, and that a stored value outside 40 to 1000 is fired as the clamped value the panel shows.